The page flow keeps its pages in a fixed-size slot array indexed by a hard-coded page count. Every loop over the pages, both in screen scaling and in the tests, walks that count and asks for each id, so pages that are never created leave empty slots that callers must check for null. The count also has to be kept in step with the enum by hand. I want the flow to expose the pages it actually holds, in the order they were added, and every caller to iterate those. I also want a test that catches any drift between the route and the pages created.

Today PageFlow stores its pages in a std::array sized by PageCount, and add() writes each page into the slot for its id. This test file counts from 0 to PageCount in three places and converts each index with PageId(i). The first two loops record every page's centred position before fitPages and then show each page. The third loop compares the ClassListGrid children of an unscaled Questionnaire with those of a fitted one, page by page. ScreenScale does the same thing and skips null slots. The count is a magic 12 that sits beside the enum. It assumes that every id gets a page and that ids are dense.

The flow will hold a QList of the pages it is given. pages() returns that list in the order the pages were added, and page(id) becomes a linear search that returns null when no page has that id. In this test all three loops become loops over flow().pages(). The third loop indexes own and fitted by the same position, on the assumption that two Questionnaires built the same way add their pages in the same order. That is reasonable because construction is deterministic. I keep the second loop's index-based form as well, so that centred[i] and pages()[i] still line up. I could have kept PageCount and just skipped nulls, but that leaves the manual upkeep in place. That upkeep is the real problem.

The edge cases are adding the same id twice, which should assert in add(), and pages that exist in the enum but are never created. With the list, such pages simply don't appear and need no null checks. ShowPageModal and RequestEnd can also drop their null checks. The ClassListGrid header is moving to classlist/pages, so the includes here and in the other tests follow it. Any other users of PageCount, such as the test that counts windows, must switch to pages().size(), and the constant goes away.

For testing, this file's checks still pin the positions and the grid column widths after fitting. The count of five grids stays the same. A new test should build a Questionnaire and confirm two things: each page id appears only once among the created pages, and the set of created ids equals the set the Route table names, taking the from side plus each move target that is neither End nor Stay.